Several background jobs in the program each manage their own raw thread: the font look-up that feeds the browser boxes, the catalogue preview fetch, startup loading and the catalogue server-base fetch. Each does its own joining and error handling, differently. The wanted outcome is one shared way of running work off the interface thread, so that results are delivered back the same way everywhere and the program waits for outstanding work before it shuts down.

Today StartBrowserBoxesSoon keeps a function-local static holding a std::thread whose destructor joins it. It launches the look-up on that thread and, when it is done, queues StartBrowserBoxes onto the application object with QMetaObject::invokeMethod. If the thread cannot be created (std::system_error), it does both steps inline. The static is made after Qt's font database so it is torn down first, and an exit waits for the look-up instead of pulling the database away from under it. The same pattern of a hand-rolled join plus queued call repeats in the catalogue page, so I want all of them on the shared task helpers.

I'll run the look-up through RunTask on the application object, with the done-callback ignoring its bool and calling StartBrowserBoxes. The static with the join becomes one whose destructor calls WaitForTasks, which keeps the teardown order. With no QCoreApplication there is nothing to post back to, so I run the look-up inline and return. That does not call StartBrowserBoxes in that case, and neither did the old code, which only posted it when an application existed. The includes for thread and system_error go away. Tests should check that StartBrowserBoxes runs once on the interface thread after the look-up, and that shutting down waits for a pending look-up.